The polling test for Shell32::RunAndWait sleeps for two full seconds, which slows every test run, and its accepted range of 10 to 21 polls would pass even at half the intended rate. I want a quicker test that still checks for roughly ten polls a second.

Today aTwoSecondProcessCountsAboutTwentyPolls runs /bin/sleep 2 and expects exit code 0. It expects the last shown message to be "Progress Bar" and the ones before it to be "Please wait.. 1", "Please wait.. 2" and so on in order. The count may be anywhere from 10 to 21. That is a long wait for one check, and the lower bound lets a rate near five polls a second pass. I will shorten the child to sleep 0.45 and rename the test to aLongerProcessCountsTenPollsASecond. At ten polls a second that gives about four or five polls, so I accept 3 to 6.

Even with the slack for scheduling, this range is looser relative to the expected count than the old one. It now fails a halved or doubled rate. I keep the per-index message check and the final "Progress Bar" check as they are. The test now depends on /bin/sleep accepting a fractional argument, and I should confirm that on every platform we run it on.